The command-line tool's check and list commands call CloseProjectDatabase and then always return 0. Closing commits pending work and can throw a zor::Error. Right now that error escapes and aborts the tool. A failed close should be printed to stderr as a normal error message, and the command should exit with status 1 instead of crashing.

Today cmdCheck and cmdList both finish by calling store.CloseProjectDatabase() and returning 0 without any try/catch. Closing the project database commits, and that commit can fail with a zor::Error. Nothing in these commands catches it, so it probably propagates out and terminates the tool uncontrolled. Even if something upstream caught it, the command would not have returned 1 for a failed close. The open path already reports failure through the local failure() helper, using lastFailureReason, so close should report its failures the same way.

I'll add a small helper in the anonymous namespace that wraps CloseProjectDatabase in a try block. It catches zor::Error, prints e.text() via printErr, and returns 1, otherwise 0. Both commands then return its result. This needs the platform/Error.h include. I prefer one helper over a try/catch duplicated in each command, and over a catch at main level, which would lose the per-command exit code. A test should force a commit failure on close and check for exit status 1 and the error text on stderr. A normal close should still give 0.